Visitors can't download a whole album at once. They have to save each detail image one by one. When the Pages/AlbumZip setting is on, each folder with pictures should get a zip of its detail images. Every page of that directory, including later index pages and the parent's entry for it, should link to the zip and show its name and size.

Today the directory index page builds a PictureList for the folder, plans match pages and writes index pages. Nothing collects the detail images, and no variables exist for a zip. I want the header to gain a private step that makes or keeps the zip once in Generate. That step should run before any page is written, so the size is already known. The header also needs a public SetAlbumZipVars(WebPage&) that sets AlbumZipURL, AlbumZipFileNameHTML and AlbumZipSizeInK on any page of the directory. When there is no zip, all three stay empty, so templates can test for them. The results live in members: the link, the name and a std::uint64_t size. The size type is why <cstdint> comes in.

Pages numbered 2 and above are separate DirIndexPage objects, so the vars have to be copied onto them explicitly. The parent's entry for a sub-directory needs the link prefixed with the sub-directory's name. Edge cases to handle: a folder with no inline folder, a folder with no detail images, a refused zip (report it and leave the vars empty), and a file_size error (size 0). The new variable names must also be added to the computed set. Tests should pin down that the link reads inline/NAME.zip and that the vars are empty when the setting is off.